After scaling or moving a model, the point and triangle arrays can end up out of their sorted order. Float rounding can make two distinct coordinates equal, and then the next coordinate decides the order and may be wrong. Later steps such as point search assume sorted arrays. Scaling and moving should leave both orders intact.

Right now scaleModel and translateModel change every coordinate and the bounds, and they assume the order is kept because the factors are positive. That holds for distinct values only in exact arithmetic. In floats, two x values that differ can round to the same value. The tie then falls to y and z, and those can be out of order. The topology recompute code already has a local pointsAscending check with a lexicographic compare. I want to move it next to resortPoints and resortTriangles, add a matching triangle check built on TriangleKeyLess, and add a restoreOrder that re-sorts only the array that fails its check.

Checking first costs one linear pass per array. A full re-sort after every transform would cost more, and the order is usually still fine. The shared pointLess has to stay identical to the order resortPoints produces, and the local copy in the topology recompute code goes away. scaleModel calls restoreOrder after its normals. translateModel calls it only when something moved. Headers and comments need updating. A test should use coordinates whose scaling collapses two x values, and check that both arrays are sorted afterwards.